A large clock label is far taller than the digits it shows. Each caption's box takes the font's whole line height, so there is empty space above and below that is reserved for accents and descenders a clock never draws. Fitting a clock to the screen therefore gives a smaller font than the space allows. I want an opt-in mode for the label renderer, and for the label widget that uses it, in which the box is only as high as the digits. Every clock caption must keep the same height so a running clock doesn't jump. Anything that does reach past the digits must still be drawn in full, never clipped.

Right now `MakePlan` builds `p.textBox` as `QRectF(0, 0, advance, fm.height())`, grown on every side by half the embolden amount. The code's own comment says this fixed box keeps a running clock from shifting when a digit changes. That part is good, but the box is the full line height of the font. The ink rectangle comes from the glyph path and the bars, and it falls back to `textBox` when there is no ink. Judging by how the plan's size is used, the image is probably sized to cover both. For a caption made only of digits, the line height leaves a large gap above and below the digits. Anything that fits the label to the screen then has to choose a smaller font.

The box still has to be identical for every caption, or the clock jitters. So I can't take the tight bounds of the caption itself. Instead I lay out a fixed set of every character a clock can show, "0123456789:+-", with `QPainterPath::addText` at `fm.ascent()`, the same baseline the glyphs use. I take that path's bounding rect as the vertical band. The box becomes `QRectF(0, band.top(), advance, band.height())` with the same embolden growth. The width stays at `advance`, so horizontal layout does not change. I considered using `capHeight` or the ascent from the font metrics. They don't track the real digit outlines, and they ignore the minus sign and the colon, while the drawn path reflects the actual font. The ink rectangle is still added on top, so a descender or accent outside the band enlarges the image instead of being cut off.

This is a per-renderer setting, off by default, exposed as `SetFigureBox` and `FigureBox` on `LabelRenderer`. It lives in `Caches` next to the plans. `BoundedPlan` must pass the flag into every `MakePlan` call, including the shrinking retries, so a caption that gets scaled down keeps the trimmed box. The plan cache is keyed by caption, look and ratio, with nothing for the flag. Toggling the flag must therefore clear `plans`, and setting it to the value it already has should do nothing. Adding the flag to the key would also work, but a renderer uses one mode at a time, so clearing is simpler. Textures are kept by the look's picture bytes, not derived from plans. They are the decoded picture, not sized to the image, so they should not go stale, but I still need to check that.

`AALabel` needs a matching setter. It has to clear its own `recent_` and `ahead_` picture caches and then refresh, because those hold images rendered with the old box. Its getter can simply forward to the renderer.

With a shorter box, whatever fits the clock to the screen probably ends up choosing a larger font. The main-window tests that pin the stored font size, the lone-clock percentage range and the digit-height share will need new expected values once the window turns this mode on. I still have to confirm where that gets enabled.

The renderer test compares two renderers on the same look, one in each mode. The widths must match. The inked area must keep its width exactly and its height to within a pixel of rounding, and it must not touch the image edge. For captions like "3:00" and "+12:34", the image height must be within a few pixels of the ink height and clearly shorter than the full-line image. It must also match the height of "0", which shows the clock stays steady. A caption with a descender, such as "1g", must come out taller than the digits-only height, which shows that ink outside the band still grows the box.